The unload-leak harness for real hosts carries its own private copies of two platform helpers. One reads how much heap is in use through glibc's mallinfo2. The other checks, through dlopen with RTLD_NOLOAD, whether a library is still loaded. That ties this test directly to Linux headers and duplicates logic other harness pieces probably need as well. The measurement should rely on the shared harness utilities for both facts, so the platform-specific code lives in one place. The test's behaviour must stay the same.

Right now the measurement program includes dlfcn.h and malloc.h itself. Its local heap_in_use sums mallinfo2's uordblks and hblkhd. Its local still_loaded tries dlopen with RTLD_NOW | RTLD_NOLOAD and closes any handle it gets back. measure() calls heap_in_use before and after the cycles. It then fails with "kept the plug-in loaded" if still_loaded reports the plug-in is still resident. Both helpers are platform plumbing sitting inside a test that is only meant to compare two numbers. That is the thing to move out.

The harness already has a shared_library.h wrapper, which the file includes. The question "is this path loaded?" belongs with that wrapper as a static SharedLibrary::loaded, rather than in yet another header. Heap accounting has nothing to do with library loading, so it gets its own heap_in_use.h, keeping the same function name so the call sites in measure() don't change. Keeping the old local functions and merely renaming them would leave the raw includes here and invite copies elsewhere, so I drop them entirely. I also need to check that nothing else in this file still uses dlfcn or malloc declarations once those includes go.

The semantics have to carry over exactly. loaded must not add a reference that outlives the check, so it has to close the NOLOAD handle just as before. Otherwise the probe itself would keep the plug-in in memory. heap_in_use must keep counting both arena and mmapped bytes, or large-block leaks would slip under kToleratedBytesPerCycle. The shared_library implementation and the build rules probably need the new header and any link flags. A small test should confirm that loaded reports true while a SharedLibrary holds a path, false after it is released, and that the probe leaves the library unloaded afterwards.